Registering functions and classes on the Python module currently reports failure through boolean or null returns. Each caller has to check these by hand, while the rest of the binding layer signals errors by throwing with the Python exception set. Every class registration also repeats the same steps: intern the method signatures, create the type once, then expose it. The calling-convention flag is redefined in several files. Registration should follow the same error convention as everything else. Registering a class should be a single call, and the fast-call flag should be defined once.

Right now add_function returns false on failure, and get_or_create_type returns null. add_type returns a bool, and so does the internal append_to_all. Each class's register function loops over its signatures calling intern_signature, then calls get_or_create_type, then add_type, and chains the results with early returns. Other parts of this folder throw PythonError with the exception already set, so these helpers are the odd ones out. They force the same boilerplate into every caller.

I'll switch add_function to return void and throw. get_or_create_type and add_type become one add_class that takes the name, the atomic cell, the spec and an initializer_list of Signature pointers. It interns them first, then creates the type once and publishes it into the cell, and registers the name. The type stays cached for the process, so a failed import still won't rebuild it. The register_* functions turn into single calls and return void, and their callers probably need updating to match. Those still need a look. I'll move kFastCall into this header so the evaluator and Lagrange files stop defining it locally, and the basis file can use it in place of the spelled-out flags. A null-check helper keeps the new code compact. The branch that finds a non-list __all__ must now throw even though it built its own TypeError. Tests should check that a non-list __all__ still raises that TypeError. They should also check that __all__ keeps registration order and that importing the module twice reuses the same type object.